Saving a model writes the wrong file in some cases. A model named "ship.bak" (from "dir/ship.bak.mod") is saved as "ship.bak" instead of "ship.bak.mod", because any name that still ends in a three-letter extension gets no ".mod". The name itself also depends on how the model was made: creating from a path and renaming to that path can give different names. Names holding a line end are accepted too. A save should always produce name plus ".mod", leave no stray files, and refuse names with line ends.

Right now mod_write builds the file name by adding ".mod" only when the model name does not already end in a three-letter extension. So "ship.bak" is written as "ship.bak" and can never be loaded back as a model file. The naming itself is split too. model_create used a short-name rule: "a.b", four characters or fewer, gave an empty name. model_set_path follows a different rule: take the last component after either separator, drop a 3-letter extension, and lower-case it. I want one rule for both. Then "x.ab", "y.abc.def" and "x." name the same whether loaded or renamed, and the writer can simply append ".mod" every time: "y.abc" becomes "y.abc.mod" and "x." becomes "x..mod".

A carriage return or newline in a name should be refused. It probably breaks the file system name and any line-based text that carries the name. I'd rather have one small check, value_line_ok, that model_set_path, mod_write and cmd_create_model can all use than repeat the test in each. mod_write reports "model name holds a line end" and returns 0. model_set_path refuses such a path even when the line end sits only in the folder part, and leaves both the name and the directory unchanged.

The file-name test should list the whole folder after the writes, not just check that each file exists. That pins down that the two refused names leave no partial file behind and that no unexpected extra name appears. I'll include a relative path with "../" and the dotted cases. The model_create tests need updating: ".mod" is now the no-name case, and every model_create case should match model_set_path for the same path.